There is no way for a caller to get a copy of the frame a movie is currently showing. I want a readable parameter that scales the current frame into a caller-supplied 5-6-5 RGB buffer, with the caller choosing the size and row stride. Callers need this for thumbnails and previews, and it should work for both DirectShow and MZ movies.

Today the parameter enum ends at MEDIAPARAM_USER4 = 50. For MZ movies, MEDIAPARAM_PIXELS already hands back a pointer to the shown frame. That pointer is internal, though, and DirectShow movies have nothing comparable. I'll add MEDIAPARAM_PICTURE = 51 as a get-only id whose argument is the address of a small record: pixels, width, height and rowBytes, where the pixel data is top row first. This lets the caller own the memory and pick the scale, so nothing of ours escapes.

The header needs the id and the record type. A shared helper, answer_picture, will nearest-neighbour scale a top-down 0x00RRGGBB source into 5-6-5. It skips the write when the address is null, the record has no pixels, either side has a non-positive size, or the source is null. The MZ player renders the current frame into a canvas, clamping the frame index. DirectShow uses GetCurrentImage, accepts only 32-bit images, and flips bottom-up rows. A test should fill the buffer with 0xFFFF, set frame 2, check that every pixel matches the expected 5-6-5 colour, and confirm that a record without pixels is left alone.